The main window class keeps every settings-tab control and every settings click handler itself, along with the message panel and the tray icon. That makes it large and hard to work with. The settings page should stand as its own unit, and the window tests should reach its controls through it.

Today fmOrlune owns every settings field directly: txtStoreNo, txtCheckMinutes, the cmd* buttons, the elaFTP group, and the *_Click handlers. ElaPanel is declared in the same header. I am moving the settings page into its own class, and the window will hold it through a settingsTab pointer. I chose a single owned child over re-exporting each control from the window. Keeping duplicate member pointers would leave the window header just as long, and the two copies could drift apart. The catch is that every test naming one of those controls now has to reach it through settingsTab.

This file's run-window test asserts that the store number loads as "S001". That means it needs the new header included, and it has to read w->settingsTab->txtStoreNo. The other window tests change the same way. The on-line test is the one to watch. It still needs to check that only the four service-related settings buttons lock and that cmdStoreNo stays enabled, now that those buttons live on the tab.